The orbit-coast benchmark reports only absolute rates: steps per second, vessel-steps per second and simulated seconds per second. Those figures depend on the machine and the load at the moment, so a number from one run cannot be compared with a number from another, and nothing shows how much the host's executive step costs beyond the physics itself. The benchmark should also report a machine-independent figure. That figure is the cost of a host vessel-step relative to a plain rigid-body orbit step, measured in the same run. The benchmark should also cover a lower, denser orbit and not only 300 km.

Today the benchmark builds a `sim::World`, places `count` satellites of the moduleless class "Varnell\Sat" in circular orbits at a fixed `kOrbitAlt` of 300 km, each in its own plane, and calls `w.step()` in the benchmark loop. It then reports three rate counters. Those rates are honest, but they are only meaningful next to the machine that produced them. A change in host overhead and a change in hardware look the same, and the single altitude never exercises denser air, where drag has more to do.

What I need is a reference cost that runs on the same CPU, in the same process, close in time to the host loop. A bare fourth-order Runge-Kutta step of one rigid body around a point-mass Earth fits this. It has the same physics the host integrates for a coasting satellite (gravity, attitude kinematics, torque-free Euler spin) and none of the executive around it. I keep its state as one flat array of 18 doubles: position, velocity, a row-major rotation matrix and the body-frame spin. It uses fixed principal moments per unit mass of 2, 5 and 9 so the spin equations do real work. The attitude rate is R times the skew matrix of w, written out so that W r = r × w. GM is the usual Earth value, and the start radius is 6371010 m plus 300 km with circular speed and a small spin about x.

I could have asked the benchmark framework to compare two registered benchmarks. But their timings would be taken at different moments, and the framework has no counter for a ratio between benchmarks. So I also register the bare step as its own benchmark for the absolute figure. Inside `BM_OrbitCoast` I time 200000 bare steps at h = 0.02 with `steady_clock` right before the host loop, and I time the host loop the same way. The ratio of nanoseconds per vessel-step to nanoseconds per bare step becomes the "x-bare" counter. It is a plain counter and not a rate, because it is dimensionless. `DoNotOptimize` on the final bare state stops the compiler from deleting the loop.

The wall-clock span around the host loop includes the framework's loop bookkeeping. That overhead is small next to a world step, and it is the same every time, so the ratio stays comparable. The ratio is only valid when the vessel count matches, so it must come after the `SkipWithError` check. Dividing by `steps * count` assumes that the host cost grows with the number of vessels. That is exactly the assumption the 1, 10 and 100 rows let me check.

For altitude, `placeInOrbit` takes the altitude as a parameter and `kOrbitAlt` goes away. The benchmark gets a second argument in kilometres, multiplied by 1e3, with argument names "vessels" and "km". The three existing counts stay at 300 km, and one single-vessel case runs at 250 km. The bare yardstick ignores altitude and atmosphere on purpose, so the 250 km row shows the cost of the host's drag as part of the ratio. The bare step uses its own planet radius and GM. That is fine because it never touches the world.

To check this, I want x-bare to stay roughly constant between runs on different machines for the same arguments. I also want the bare orbit to stay near its starting radius over the 200000 steps, which shows the integrator is correct and not just fast. If the rotation matrix stays close to orthonormal, the attitude-rate signs are right.